The information pages of Gaugeline, Gravelon and Siftwell are being brought up in the viewer, and their "$" links point at figures in each program's images folder. The picture generator does not make any of these figures yet. For the two field-data programs it makes only the splash picture. Gaugeline needs a set of flow figures. Gravelon and Siftwell need the same set of bedload figures. Eddyworks needs none. The generated sets must stay exactly reproducible, and the picture tests must state which files each set holds, so a link to a missing figure is caught.

At the moment `expectedNames()` builds one fixed list: "Map420.png", "Map520.png", "Splash.png", then "River_%1.jpg" and "WRiver_%1.jpg" for km 0 through 10, sorted. `AnotherRunGivesIdenticalBytes` runs the generator into a temporary directory, checks that the directory listing equals that list, and byte-compares each file with its copy in `images()`. `FieldDataSetsHoldTheSplashAloneWithTheSameBytes` runs "gaugeline" and "siftwell" and expects the listing to be exactly `{"Splash.png"}`. Once the generator also writes the figures the pages link to, both tests will fail on the listing. That failure is correct, because the tests are there to pin the exact contents of each set.

The figures do not come in one set per program. Gaugeline has flow figures: a float run, a scatter plot and a section. Gravelon and Siftwell share bedload figures: axes, sieves and a Zingg diagram. I define the two file lists once, as `FlowFigures` and `BedloadFigures`, and have every expectation draw from them. Spelling the names out per test could let two copies drift apart.

The river sets vary by program in only one way, so I add a `figures` member to `PictureSet` and give `expectedNames` a figure list to merge in before it sorts. Eddyworks gets an empty list and Gravelon gets `BedloadFigures`. I considered a separate test for the Gravelon figures, but the byte comparison and the listing check already cover every name, so passing the list through reuses them. For the field-data sets I replace the bare loop over names with a small table of set name and figures. The expected list is the figures plus "Splash.png", sorted, and I read the directory with `QDir::Name` so both sides come out in the same order. The old check relied on a one-element list, where order could not matter. The test name and the comment above the splash tests also need to say that these sets now hold figures as well.

There are edge cases. `PhotographsDecodeAsJpegAt640By480` filters for ".jpg", and all the figures are PNGs, so it can call `expectedNames({})` and skip the figures. The field-data test byte-compares only "Splash.png" against the program's built HTML/images. The generator produces the figures in a fixed order per set, but that order does not matter here because the listings are sorted.

Beyond this test file, the scene sets need to change. `GaugelineScenes` and `SiftwellScenes` should start from the flow and bedload figure scenes and then add the splash. `GravelonScenes` should append the bedload figures after its river pictures and splash. The generator's bedload figures must produce the same file names these tests expect.

The page tests probably need widening from Eddyworks alone to all four programs. A "$" target should resolve to an existing file in images/, and "*" should appear only in Eddyworks. This test should pin down three things: the exact file set each generator run writes, byte-identical output across runs for the river sets including their figures, and the splash matching the built copy for the field-data sets.